In a Qt-hosted dialog, the core's edit boxes can't exchange text with the desktop clipboard. Select-all, copy, cut, paste and undo should behave in these boxes as users expect. Copy and cut should put text where other desktop applications can read it. Paste should take text from the desktop. The box text is held in Windows-1252, so pasted text has to arrive correctly encoded. A multi-line paste should keep only what comes before the first line break.

The core's edit boxes keep their text in Windows-1252, and the Qt line edit mirrors it as Unicode. The existing test already checks that typed characters like £ and é end up as single Windows-1252 bytes. The core has a clipboard abstraction in platform/core/clipboard.h with setClipboard and currentClipboard. As far as I can tell, QtView installs the view but never installs a clipboard. So the core's copy, cut and paste have nothing on the desktop side to talk to.

I'll have QtView own a desktop clipboard made by makeDesktopClipboard(). It gets declared in the header and implemented next to the key handling in qt_view_keys.cpp. It is registered in the constructor. In the destructor it is unregistered only if it is still the current one, which mirrors how setView(nullptr) is guarded. Conversion between Windows-1252 and QClipboard's Unicode belongs in that adapter.

The other option would be to let QLineEdit handle Ctrl+C and Ctrl+V natively, but I don't want that. It would bypass the core's text model and its undo, and the core's own text would drift out of step. The editing keys should therefore reach the core as key messages, and only the clipboard storage goes to the desktop.

The test should cover these cases:
- Ctrl+Shift+Right moves the selection back to the second word, and copying it yields "20" on QGuiApplication::clipboard().
- Pasting "£7\n8" produces "10 \xA3" "7", cut at the line break, in both the core text and the widget.
- Ctrl+Z restores "10 20".
- Ctrl+A then Ctrl+X empties the box and leaves "10 20" on the desktop clipboard.